Detector geometry such as distance, pixel size and beam centre is often written in a TIFF's ImageDescription, for example by hybrid-pixel detectors. Our own TIFF reader cannot hand that text back today. The only ASCII helper cuts every value to a short fixed length and turns control characters into spaces so the value fits one listing line, so a multi-line description arrives cut short and flattened. Callers need the complete description text of the first IFD, or an empty string when there is none, so the geometry can be parsed from it.

Today `ascii_value` reads an ASCII IFD entry from inline storage or at its offset, sizes the buffer to `min(e.count, kAsciiValueMax)`, and trims at the first NUL. It then replaces every byte below 0x20 with a space, because one entry has to be one line in listings and native headers. That is right for header display. For an ImageDescription it loses everything past the cap and every line break, and a description parser likely needs both.

I split the reading part into `ascii_text(file, e, most)`. It does the same read and the same NUL trim, but the caller picks the cap. `ascii_value` becomes that call with `kAsciiValueMax` plus the control-character pass, so listings keep behaving as before. A separate helper is better than a flag on `ascii_value`, because a raw read and a display value are different things. The new `gel_description` walks `read_ifd(file).entries`, looks for tag 0x10E (which I add to the tag enum as `TAG_IMAGE_DESCRIPTION`) with type `TIF_ASCII`, and reads it with `most = e.count`, so nothing is cut. It returns "" when there is no such entry or it has another type. A read failure goes through the existing `v_fatal` path.

For edge cases, a count of zero gives an empty string, and embedded NULs end the text early. Short values stored inline still work because `values_inline` is checked first. The header declaration needs adding. The caller that feeds the result into the description parser, probably alongside the libtiff-based `header_geometry`, still needs a look. Tests should check that a long multi-line description comes back whole with its newlines. They should also check that a file with no description gives "", and that the listing value is still capped and single-line.